The core picks which notification carries the count of waiting jobs from how the notification server draws its stack. Today it goes only by the name the server gives itself. MATE's daemon and GNOME's notification-daemon both call themselves "Notification Daemon" but stack in opposite orders. Plasma also shows the oldest first, yet it is treated as newest-first. The count should land on the notification the user actually sees on each of these servers.

Right now `NotificationCentre` keeps only the first string of the GetServerInformation reply in `server_name_`. That is true both in `Register` and in `ProbeServer`. `DrawOrder` passes that name alone to `DrawOrderOfServer`. Only "dunst" is special-cased there, and every other server gets newest-first. For notification-daemon, which shows the oldest one at a time, and for Plasma, which holds back the rest, this is wrong. The name alone cannot tell GNOME's daemon from MATE's, because they share "Notification Daemon". The second field of the reply, the vendor, does tell them apart. So I'll store name and vendor together in a small struct. I'll read both in `ProbeServer` and `Register`, pass the struct through `NoteServer`'s optional parameter, and give `DrawOrderOfServer` a vendor argument.

`HabitsOfServer` keeps taking only the name, because the habits don't differ by vendor. In `ProbeServer`, a reply that fails to parse partway may leave the vendor empty. The catch already tolerates that, and with an empty vendor "Notification Daemon" falls through to newest-first. `NoteServer`'s body still needs a look, since it stores the new type. The test should pin dunst's full order. It should also pin newest_first for each case: GNOME's and MATE's "Notification Daemon", Plasma, and mako.